Our inserts put '' into number columns and expect the server to read it as 0. On a current MariaDB or MySQL server, which runs in strict mode by default, those statements fail with error 1366. The program should work against such servers without anyone changing the server's global settings. Every session should keep the rest of the server's configured mode.

Right now a session simply inherits the server's global sql_mode. Under STRICT_TRANS_TABLES or STRICT_ALL_TABLES, an insert like the accountpos fee row, with '' in the id columns, is refused. Turning strict mode off globally is not ours to do. Hard-coding a full mode string would throw away the administrator's other flags. So each session should take @@GLOBAL.sql_mode and drop only the two strict flags. I can have the server do that in the same statement: wrap the mode in commas, replace each ",FLAG," with ",", then TRIM the commas from both ends. The wrapping is what lets the removal handle a flag at the start or end, a flag standing alone, and the two flags standing next to each other.

I'll keep the statement as a constant and set it as MYSQL_INIT_COMMAND in reset_handle. The client library runs it after every connect, so a reconnect after a KILL gets it too. Tests should confirm a few things. The session mode should equal the global mode minus the strict flags, also after a kill. A global mode of only the two flags should give an empty mode. The log helper that lists queries since a mark should skip this first statement of each new connection. Since the test server is now strict, the categories test's 300-character name has to shrink to 255, what the column holds.